The cookbook documentation can drift from the example scripts under examples/. An edited example can leave a stale or altered copy in the cookbook. Each of the ten examples should appear in the cookbook verbatim, and a test should fail when one does not.

This test file already checks the docs. The ScriptReference test reads a document through ReadDoc and checks that every command is documented with its argument table. Nothing ties cookbook.md to the actual scripts in examples/<name>/kinetra.txt, so the two can diverge without anyone noticing. I want a test that reads each example file under KINETRA_SOURCE_DIR and requires its full text to appear in the cookbook inside a bare fenced block. The needle is the three backticks, a newline, the script text, then a closing fence and newline. That matching assumes each script ends with a newline.

I list the ten example names explicitly rather than scanning the directory. That keeps the test simple and makes a missing example obvious. An empty script read must fail loudly, because the needle would then be just an empty fenced block and the check would not test the script at all. So I assert the read is non-empty, with the name in the message, before searching. The cookbook itself probably needs updating so every script is copied exactly, in an unlabelled fence.